The built-in song's pattern table is to go from 99 patterns to 98. The built-in song tests still assert 99 patterns and would fail against the smaller song. They should describe the 98-pattern song while keeping their guarantees: every pattern is played somewhere, every order entry points at a real pattern, and the fixed patterns keep their known contents.

Today the tests check that `songPatterns` holds 99 × 16 rows, that every byte in `songOrder` is below 99, and that the set of used indices has exactly 99 members. Once the song ships one pattern fewer, all three numbers have to become 98. I keep the rule that every pattern is used, because it catches a gap left in the numbering. That matters here: whatever pattern goes, the order entries above it have to be renumbered so the highest index is 97. If they are not, the bound check on `songOrder` fails on a stale 98. I rename the test to say ninety-eight so its name still matches what it asserts.

Several checks stay unchanged. The order is still 15 × 196 entries, `songIsValid` still has to pass, and the checks of the fixed patterns (pattern 0 all zeros, plus the two known row arrays) keep their expected values. Because those fixed checks do not move, the dropped pattern probably must not shift any of them. That still needs a look against the `row` helper's indices. I only change the counts, the bound and the test's name. Everything else in the test stays as it is.